The first-paint warm-up currently also starts the accessibility bridge, which connects to the session bus. That work sits on the window warm-up path. Accessibility should be started earlier in application startup, right after the toolkit and fonts are ready, so the warm-up covers only what the first paint needs.

Right now WarmUpFirstPaint calls QAccessible::isActive() right after winId() and traces "accessibility asked". The comment explains why: otherwise the first widget that reports a change, such as a scroll bar's range once the image is set, would start the accessibility bridge and its session-bus connection there. The call is a good idea, but it belongs to application startup, not to preparing the native window, cursor, glyphs and backing store. I'll move it into its own function, StartAccessibility, keeping the same call and trace label. Run will call it after fonts.Wait() and the FontDatabaseLoading setup, and before setDesktopFileName.

Two things still need a look. The new function must be declared in the header Run includes. I also need to confirm that Run reaches StartAccessibility before any widget can report a change, which probably happens only after the window is built. If so, the bridge still never starts lazily in a widget.

A trace check should confirm that "accessibility asked" now comes before the warm-up markers and no longer appears between "native window made" and "cursor set".